The hardware setup test file does not match the project's automatic formatter output, so a formatting check reports it and anyone who runs the formatter gets unrelated whitespace churn mixed into their edits. The file should be brought into the formatter's layout as a pure whitespace change. No test case, expected value or test behaviour may change.

Two places in the test file differ from what the formatter produces. The first is the `complete_cases` table in the `GroupsFollowTheKind` test, where the `{{0, 3, 2, 1}, true, 3, 2}` entry and the "no such kind" entry each sit on their own line. The second is the `write_file` call in `PortListsComeFromThisMachine`, which builds the `serial_ports.ini` contents across a hanging continuation. Neither difference is a logic problem. The formatter probably packs adjacent braced initializers onto one line when nothing such as a trailing comment forces a break. For the call, it prefers moving the whole string expression to its own indented line over splitting it mid-concatenation.

I take the formatter's layout as it is rather than hand-tuning it or fencing the block off from formatting, so later runs stay stable. One cost is that the "no such kind" comment now trails a line holding two entries and reads less precisely. The values, however, are unchanged. The table still holds the same cases in the same order, and the ini text still maps COM2 to `ttyUSB0` and COM3 to `ttyUSB9`. No new test is needed. The existing assertions should pass unchanged, which confirms that nothing but whitespace moved.